The header comments state the minimum catalog cost of a label association as at least 134 bytes, but one association actually takes 135 with its separating comma. The comment on training_snapshot_catalog_bytes also reads as if staying within kMaxCatalogBytes guarantees sealing passes every bound, when shape entries and payload frames can still refuse such a request. The comments should state the exact per-item costs and say precisely what the catalog-size guarantee covers.

The comment on the first estimates gives a root as 67 bytes "with its quotes and comma", a row as "at least 449", and a label association as "at least 134". But the marginal cost of one more shortest association, counted with its comma, is 135. The argument still holds: 96 is below 135 and 256 is below 449. The numbers should still be exact and defined the same way for all three items, so I phrase them all as "with its separating comma": 67, 449 and 135. The declaration comment for training_snapshot_catalog_bytes has a worse problem. It says a size within kMaxCatalogBytes means sealing passes every bound, and it only argues for the index bound. In fact, shape entries and payload frames are checked first and can refuse a request whose catalog fits. So I reword it: every other bound is checked before the size is returned, and the index bound cannot refuse because, with rows at 449 and associations at 135, fewer than 125,000 fit.

Only the comments change; the constants stay as they are. A test should build the shortest root, row (i16, big-endian, shape [1]) and withheld association, and measure the marginal catalog growth of one more of each. It should check the values 67, 449 and 135, that each is at least its kEstimatePer constant, and that kMaxCatalogBytes divided by the smallest entry cost is below kMaxSealingEntries.